On the shop floor the main window is hard to read from a distance and glaring in a dim workshop. The buttons, status text and drawing are all small, and there is only the light look. I want two checkable Options menu items, "Large display" and "Dark theme". Large display should make the buttons and painted text half as large again. Both choices should be remembered across restarts in window.dat. Where the window system cannot offer a look, the user should be told, and the window and the saved choice should stay as they were.

Today `create_buttons` places every button at the fixed constants: `kButtonRowX`, `kButtonRowY`, `kButtonGap`, `kButtonHeight` and each definition's x, y and width. It skips any id already in `win.buttons_made`, so it cannot lay out existing buttons again at another size. `show_modes` checks menu items but knows nothing of a look, and the canvas paints one way only. I will put the two choices in `preferences`, saved to window.dat as "large" and "dark" lines. Every button coordinate and size, and `buttons_bottom`, will go through one scaling helper. Toggling either item then asks the window system for the look and places the made buttons again.

I considered destroying and recreating the buttons, but the fake window system records each `create_button`. Those records should stay one per button, moved rather than duplicated, and the Qt side can move a button of the same id instead of adding a second. So `create_buttons` gets an `again` mode. It walks only the buttons already made and adds nothing to `buttons_made`. It resets `buttons_bottom`, and it recomputes `button_x` and `button_w`, including the Galil tab offset. The window system's `set_look` returns false when it has no looks. In that case the preference is taken back, saved, and reported unless the call is quiet, probably at startup, so an unsupported build does not nag on every start.

The test should pin down these things. Both items show checked and the fake window system holds the look. There are still seven buttons, and "Run Tool" moves from x 300 to 448 with height 60 and `buttons_bottom` 67. Painting differs from the plain look and returns to it when both are off. window.dat carries "large 1\ndark 1\n". When looks are refused, the message "Large display is not available in this build" appears, the item stays unchecked, and "large 0" is saved.